Numbers lose precision on their way through the JSON document held in the script engine. The engine reads and prints numbers inexactly, so 0.1, very large or very small values, or integers near the top of the double range can come back from ToText or GetText with different digits than went in. Stored values then drift across round trips. I want every finite number to come out as the same double that went in, written in its shortest exact form, whether the JSON is read whole or a single value is read as text.

Today numbers leave the engine through the engine's own formatting. The support script's JSON.stringify replacement writes a number with String(value), and it is only installed when the engine has no JSON.stringify, so the host usually gets the engine's native output. GetText in text mode calls toString on the value. On the way in, texts go through JSON.parse in the engine. The engine's number reading and writing is not exact, so neither direction is trustworthy. The host can print and read doubles exactly, so the fix is to have the engine pass numbers to the host in pieces it can render without loss.

One obvious option is to change only the String(value) branch of the polyfill. That would do nothing when the engine's native JSON.stringify exists. So I add a separate get__json that always runs the script's own member function with an exact flag set. It resets gap, indent and rep so there is no indentation and no replacer, and it restores the flag in a finally block so a plain JSON.stringify call stays unchanged. For single values I add get__text. It returns a number as a code and any other value after a \x02 prefix, with str_reg applied. The host strips that prefix and does not expand codes in it. For the inbound direction, get__num rebuilds a double from an integer mantissa and a binary exponent by scaling with 2^32 and 2. It is meant for the literals the host builds. It is probably exact only while no intermediate step falls into the subnormal range, and I still need to check that case.

get__numCode turns a finite value into \x01, then sign, high, low and binary exponent, then \x02. Zero is a fixed case, and since -0 === 0, negative zero comes out as zero. Large values are divided by 2^32 and then halved until the mantissa is below 2^53. Fractional values are multiplied by 2^32 while they are under 2^21, then doubled until they are integers. The mantissa is an integer below 2^53, and high is floor(m / 100000000), so both high and the remainder are integers the engine writes exactly. Non-finite numbers still become null in JSON. In get__text they take the plain text path.

The markers stay unambiguous inside get__json output because quote escapes \x00-\x1f inside strings, so a raw \x01 can only start a number code. The host side has to change with this. Stringified should call get__json, EvaluateJson should run ExpandNumberCodes, GetText should handle the \x02 prefix, and Parse and SetValue should build literals from validated JSON instead of calling JSON.parse. I also declare get__json next to JSON at the top.

Tests should round-trip 0.1, 1e300, 5e-324, 2^53 + 2, negative values, -0 and numbers nested in arrays and objects, in both ToText and GetText. They should also check a string containing \u0001 and a text with backslashes, confirm that JSON.stringify output is unchanged after a get__json call, and confirm that invalid JSON still fails in Parse and SetValue.